On Windows, a file that another process holds open currently gets reported as "Permission denied", which sends users looking at permissions instead of at the program holding the file. When replacing a manifest fails partway through and the old manifest is restored, the message gives the error alone. It does not tell the user that their old manifest is intact. Every failure message should say plainly that a file is in use when that is the cause. A failed replace that restored the original should say so, so users know nothing was lost.

This file builds its messages in two ways. Open and write failures go through `open_error_text`, which knows the project's negative codes: not a regular file, and a block device or socket. Read failures in `load`, and the first two branches of `report_probe`, call `std::strerror` directly. In `put_in_place`, a failed `replace_with_output` has two outcomes today. With `kept_path` empty, I print the plain write error. Otherwise I say where the new text is kept.

I want a sharing or lock violation to read as "in use by another process" rather than EACCES. That means a new negative code next to the existing ones, and `errno_from` mapping those Windows errors to it. Once such a code can come back from a read, a probe or a replace, every bare `std::strerror` call becomes wrong: it would print something like an unknown error for -3. So instead of patching one site, I rename `open_error_text` to `error_text` and use it for every error this file reports. The name no longer claims to cover only opens. The digest and folder-walk reports in other files need the same switch.

The replace itself gains a third outcome. ReplaceFileW can move the old file aside under the backup name and then fail. The Windows code can move it back, and it records that on the output as a flag. In `put_in_place` I check that flag before `kept_path`, because when the original is back in place there is no only-copy to point at. The user should hear that the old manifest was put back. I think the two cannot both be set, since `kept_path` is only set when the old file is gone. Still, checking the put-back flag first keeps the message honest if that ever changes. The plain `report_write_error` branch stays for failures where nothing moved.

Tests should drive the replace faults. The aside-moving fault should produce the "put back" message, with the old manifest still on disk. The loses-the-original fault should still name the kept path. The plain fault should still give the bare write error. A sharing violation on open or read should print "in use by another process", and the existing negative codes should keep their wording.